The update script writer still reports failure through a bool plus a QString out-parameter. The rest of the services report failures in a single result/exception style. Script writing should follow that style, so the update window and the tests handle a failed write the same way everywhere else does.

Right now betikYaz opens the file, writes it and flushes it. On any failure it fills an optional QString* with f.errorString() and returns false. TFormUpdate::ReplaceAndRestart checks the bool and passes the string on to hata(). The Unix script test wraps the call in QVERIFY with a local error string. Other services already use Sonuc and Ret, and now betikYaz becomes a void function that throws Ret carrying the system's reason. I am not keeping the out-parameter as an alternative, because it duplicates the error channel and callers can forget to pass it.

ReplaceAndRestart has to wrap the call in dene, check the result, and show yazildi.mesaj() in the status line before returning false. It also needs to include services/sonuc.h. In the test, the QString and the QVERIFY go away and it just calls betikYaz. A throw there would fail the test anyway. A test worth pinning down is that an unwritable path produces a Ret whose message is the file's error string.